When the camera is framing both players at once (flag 0x100 set without 0x80), its distance adjustment has no test. Nothing checks that the camera pulls in toward its base distance when both players fit, backs off when one leaves the frame, or breaks into split view when the players get too far apart. This step decides when two-player play changes to split screen, so a regression would be easy to see in play. I want its observable results pinned with concrete cases.

The existing tests in this fixture cover following, a two-pad frame-then-split transition, and the yaw push. None checks how cameraTuning[0], the distance, changes each tick while both players are framed. As I read the rule, updateCamera takes the largest overshoot of four points past the frame. An overshoot of 0 pulls the distance 30 toward the base. An overshoot above 15 grows it by the overshoot, capped at 40. The players split when the distance passes 3000 or they stand too far apart. I work out the expected numbers in python3 with the same formula in double, using the eye at (0, −400, −1600) looking at (0, −300, 0), so the cases are not just read back from the code.

I write one table-driven test with SCOPED_TRACE rather than eight separate tests, because every case shares the setup from camFollowWorld with camFlags 0x300. Each case only needs the second player's position and the starting distance. The table covers a shrink from 1500 to 1470, no change at the base of 1200, an uncapped growth of 39, a capped growth to 40, and a point behind the eye, which should also count as a full 40. It also has three splits: one past 3000, one too far apart horizontally at x 2800, and one too far apart in height at y 1100.

For the split cases I assert that 0x180 ends up set, cameraBlend resets to 0 and camSplitTicks is 1, matching the earlier split test. For the others I assert that the flags stay at 0x100 and the distance is exact. An overshoot from 1 to 15 is probably a dead zone that leaves the distance alone. I may add that case once I confirm it.